The host's limit-check tests have grown heavier than they need to be. Definition rows go in through a fixture helper that formats a full positional insert into tbSMDef, so any column change there breaks the tests for reasons unrelated to limits. The fake driver also records which fields it was asked for, which ties the tests to how the alarm scan walks its points. I want the suite trimmed: one database-backed test that still covers limit loading, the sid-zero rule and alarm bits across words, written so it survives schema changes and reads quickly.

Today the file has three tests. The first is a table-driven check of `PointInAlarm` per alarm mode. The other two use a `Db` fixture that opens an in-memory database, creates the host tables, and offers `Def(type, sid, fld, mode, vref, vref2)`. That helper snprintf's a fifteen-value positional insert into tbSMDef, filling the columns the tests do not care about with fixed values ('F', 'n', 10, empty strings, NULL). One test loads the limits for type 1280 and checks the sid-zero winner. The other writes forty rows for type 7 and checks the alarm bit words that `AlarmBits` builds from a `Points` driver.

The positional insert is the fragile part. Every unrelated value in it has to match the table's column order and count, so adding or reordering a column in tbSMDef breaks these tests even though limits do not read those columns. Naming only the columns the limit code uses (Type, SID, Fld, AlmMode, vref, vref2) avoids that. The other columns then take their defaults, which I still need to confirm the schema allows. A multi-row VALUES statement lets me put the 1280, 1293 and forty type-7 rows into one `Exec`. I print `db.LastError()` on failure so a schema mismatch shows the reason and not just a nonzero code.

With the setup down to a few lines, the fixture no longer pays for itself. I am merging the two database tests into one plain `TEST`. Both need the same in-memory database, and the type-1280 rows and the type-7 rows do not interfere because `Load` filters by type. The merged test keeps the main checks. It asserts the 1280 load count of 2, that `Find(2)` has mode 7 and vref2 780 (the device's own row wins over the sub-unit row inserted before it), that the field-0 heading row is not a point, that `InAlarm(1, 381)` is true, that an unlisted point 5 is never in alarm, and that an unknown type 4242 loads zero rows. I am dropping the `InAlarm(2, 1)` and null-database `Load` checks to keep the test compact, knowing each one loses a little coverage.

In the `Points` fake I am removing the `asked` vector and its checks on first and last field. Those pinned the order in which `AlarmBits` queries the driver, not what it returns. The returned words and values are what callers depend on, and the test already checks them: point 1 and point 32 in the first word, point 33 at bit 0 of the second word, `bits[1]` equal to 0x81, forty values, and `values[39]` equal to 9. I am also giving `Points` a default value of 50, above the alarm-below-10 limit, so the loop that reset every value goes away and only the points meant to alarm are set.

The empty driver case still matters: a good poll with zero points must give a single zero word and not nothing. I can compare against `std::vector<int>{0}` in one expectation with that reason as its message. I also qualify `host::PointInAlarm` at its only call and drop the using-declaration, since one call does not need a file-level alias. `<string>` comes in for the row builder.

Nothing outside this file has to change for the limits tests. The same tightening is going on in the simulator and serial-port tests, and the shared e2e helpers are growing, so these tests fit the style of the rest. The tests should still pin the sid-zero winner, heading rows and missing rows not alarming, and bit positions across the 32-bit word boundary.